When the unit reports an error while another application is in front, the error is lost. Nothing reaches the log, and the series' end note never hears of it. Every such report should be logged and noted in the end note whether or not the operator is working in this program. The same fault in each series has to appear each time, so that unattended runs leave a complete record.

Today ApplyDeviceAnswer calls showError only when programActive() is true. In the wiring, that single showError callback does two jobs: it opens the message box and it tells seriesEnd()->unitError. So with another application in front, both the message and the end-note entry vanish. I want to split these jobs into separate targets in AnswerTargets. showError stays for the message box and only runs while active. A new logError writes an "ErrInfo" entry to the log when inactive. A new unitError is always called. The message box should probably log the text itself, which would be why MsgError is called without the false argument; I still need to check what that argument does.

Logging always is not enough on its own. The log writer drops an identical text until the next flush, so the same fault in the next series could silently disappear. I want repeats collapsed only within a short burst, with RepeatBurstMs set to 1000. A clock running backwards must not suppress an entry. The tests should pin down several things. Active and inactive errors each reach the right targets plus unitError. Hide still acts only while active. Repeated texts within 900 ms give one line, and texts 5 s or an hour apart give two.